The sample-bank manager window only shows one bank file at a time. There is no way to open a folder and see the other files in it beside the editor, so moving between related banks means going back to the file dialog each time. Add a workspace side pane that appears next to the editor once a folder is opened, and can be resized against it. While no folder is open, the window should look and size exactly as it does today.

Right now InitializeComponent builds a `middle` layout holding the list column, with the list and waveform, and the property column. It adds that layout straight into the top-level `window` layout with stretch 1, between the menu bar and the play row and status line. There is nowhere to put a side pane. A layout also can't sit inside a QSplitter, so I can't just place a second layout beside `middle`.

I'll wrap `middle` in a plain QWidget named "editorArea". Then I'll create a horizontal QSplitter, `workspaceAndEditor`, with the new WorkspacePane first and the editor area second, and add that splitter to `window` with the same stretch 1 that `middle` had. The pane starts hidden. A hidden splitter child takes no space, so with no folder open the window keeps its designed layout and opening size.

I'll turn off collapsing so the user can't drag either side to zero. That avoids a pane that is nominally visible but has no width. The pane gets stretch 0 and the editor stretch 1, so resizing the window grows the editor rather than the tree. The object names give tests and styling a stable handle.

Showing the pane, opening a folder and wiring the pane's selection to loading a file belong in a separate setup step, `createWorkspaceCommands`. I'll call it after `createFileDialogs`. It and the WorkspacePane class still need writing, along with the header declarations for the two new members.

Tests should pin down three things. At startup the pane is hidden and the window's initial size is unchanged. After a folder is opened the pane is visible on the left of the editor. Neither side can be collapsed by dragging.